The header comment on IStructurePrefs is out of date. It says every open structure window is told to rebuild its library menus or take the new colour after a change. It also points to a header path that no longer exists. Readers following it are misled about what implementers must do and where to find the implementation.

Right now the comment on IStructurePrefs says two things. After the preferences change a setting, every open structure window is told to rebuild its library menus or take the new colour. And StructureEditorPrefs lives in structure/structure_prefs.h. The header is being renamed to structure/structure_editor_prefs.h, and the includes in the implementation, its test, the UI tests and the ensemble window all move with it. So the path in the comment has to follow, or it names a file that does not exist.

The larger correction is about responsibility. The structure editor's windows read the shared state as it changes. That means StructureEditorPrefs has nothing left to do in RefreshLibraryMenus or UpdateStructureColors. The caller's duty is simply to call those two after a change. I want the comment to state that duty and to say why this implementation's bodies are empty, so nobody adds per-window notification back. The colour format and the UI-thread note stay as they are. This is documentation only, so no test needs to change. I should still check that the implementation's two methods really are no-ops before I write that.